The save-to-CSV helpers are the only free functions here written in PascalCase: FileNameStem, ResultFileName and SaveResultFiles, along with the path and file-error helpers the saver uses (JoinPath, PathSeparator, SystemFileError, WriteAll, SetWriteCall). Everywhere else, functions start with a lowercase letter, so call sites read inconsistently and new code keeps guessing at the spelling. These functions should follow the lowerCamelCase convention. Their behaviour must stay exactly as it is, and the unit tests for file stems, result file names and saving should call them by their new names.

The tests in this file call FileNameStem, ResultFileName and SaveResultFiles. They check that FileNameStem keeps everything before the last dot of the file name only, so "a.b.xlsx" gives "a.b" and "/data/my.folder/Q1.xlsx" gives "Q1". They check that ResultFileName follows the save option and returns an empty name for an unknown option. They also check that SaveResultFiles still says "Done." with no results and with a null store. Each of these names sticks out against helpers like partName, writeResultFile, flushToDisk and fileName, which already use lowerCamelCase.

Only the spelling changes. A forwarding alias under the old name would keep the mixed convention alive, and a partial rename would leave the code in an odd state. So I rename the declarations in the header and every caller in one go, with no overloads left behind. The doc comments above the declarations still describe the behaviour and need no edit.

Several places have to change with it. The header declares the three save functions. The saver implementation uses JoinPath, SystemFileError, WriteAll, FileNameStem and PathSeparator. Form2::PushButton6_Click calls SaveResultFiles, and PushButton7_Click uses PathSeparator. The safety tests use SetWriteCall and JoinPath. Those other helpers are probably declared in some shared path or file-error header, which needs the same rename. I still need to search the project for any remaining callers, because a missed one fails to compile rather than misbehaving quietly. Names like kSaveLabel and "Form2.PushButton6_Click" are data, not functions, and stay as they are.

In this file the edit is mechanical. The EXPECT_EQ checks in FileNameStem and ResultFileName use the new names, and SaveResultFilesTest::save uses saveResultFiles. So does the direct call in NoResultsStillSaysDone with a null store. The expected values stay identical, so these tests pin down that the rename changes no behaviour. A clean build with no leftover references to the old names is the real check.